The binary reader/writer code repeats the same small pieces in several places. It translates an output file name into a path and warns about a missing directory. It fills a form item's label, type, prompt and help field by field. It builds ranged integer items by hand. After reading a binary file it copies the title and pixel sizes in two places. The text-file helpers repeat the same path check. Integer items are inconsistent: some clamp their starting value into range and some do not. I want this shared across the format code, so that integer items always start inside their range and within int, and output paths warn the same way everywhere.

Today this file has its own `asked_path`. It calls `IO_TRANS_PATH`, returns false when the status goes bad, and on a non-zero `trans` it writes "WARNING: Problem with file directory path (directory doesn't exist ?)" and returns false. The text-output helpers, `fio_ask_text_output` and `fio_open_text_output`, each inline the same sequence word for word. I'll move it into the text-files module as `fio_output_path`, declared in its header, and call it from those two helpers and from `FIO_OUT_BINARY` and `FIO_OUT_MAR`. The behaviour is identical: same return paths, same warning text. Only the flow is flipped to an early true when `trans == 0`.

The form items are the bigger mess. `output_form` has an `add` lambda that sets label, type, prompt and description by hand. The record length and first record items then set `ranged`, `int_lower`, `int_upper` and `int_value` directly, with no clamping. `FIO_GUI_IN_DATA` has its own `integer` lambda that does clamp the value to 1..upper, plus a `yes_no` lambda and a hand-built DATA TYPE item. The tiff GUI road builds yet another copy. I'll add two helpers beside the other shared form code. `fio_form_item` covers the four common fields. `fio_form_integer` takes lower, upper and value as `Index`. It clamps lower into the int range, upper into lower..int max, and value into the resulting range, then stores them as int. Taking `Index` instead of int keeps the narrowing in one place. Callers like the X/Y-PIXELS items don't have to cast, and an `Index` beyond int can't silently wrap.

There is a behaviour change here. `record_length` will now be clamped into min_record..12000, and `*first_record` into 1..100000, where before they were stored unchecked. I think that's right, because a ranged item showing a value outside its own bounds is inconsistent. Still, any caller that passed an out-of-range default will see the form start at the bound. If `min_record` ever exceeded 12000, upper would be lifted to lower rather than leaving an empty range. That edge should be pinned down.

I considered a builder or passing the ranged fields through `add`. A plain function returning a `GsFormItem` by value fits better: `items.emplace_back(fio_form_item(...))` and `push_back(fio_form_integer(...))` read cleanly, and the header can include the widgets header for the type.

The two binary read paths, `binary_keyboard_read` and `binary_gui_read`, both call `read_binary_file` and, on success, set title, x and y pixel size. I'll fold that into a local `read_described` in an anonymous namespace placed before them, so both end in a single return. In the tiff reader, the size query and region fitting are duplicated between the keyboard and GUI roads. I'll pull them into `image_and_region`, keeping each road's own warning (the terminal one plus `failed`, or `GS_FWARNING`). The shared part reports the file's problem only when it is non-empty. That is new for the keyboard road, so I should check its output reads sensibly.

Tests should cover `fio_form_integer` clamping: a value below and above range, upper below lower, and Index values beyond int on all three. They should check that `fio_output_path` returns false with the warning on a bad directory and true with the translated path otherwise. A binary read through either road should still carry the file name as title and the given pixel sizes.